Copying the preview picture to the clipboard always reports success, even when the clipboard does not take it, for example because another program holds it. The user should get a status message saying the copy failed instead of one claiming it worked.

Right now MainView::CopyPicture returns void, so the logic has no way to learn whether the clipboard accepted the picture. After Command::CopyPicture it can only assume success. I'm making CopyPicture return bool: true when the picture was placed, false when it wasn't. The base class default does nothing and returns false, because a view that offers no copy has not copied anything. frmMain returns true after setImage, since Qt does not report clipboard failures. The controller's handling of Command::CopyPicture also needs a look, so that it picks its status text from the result.

In this test view, FakeView, I'm adding a clipboardTakes switch that defaults to true. When it is false, CopyPicture leaves copied untouched and returns false, which lets a test simulate a clipboard that refuses the picture. The export test should check both cases. On success the status is "画像をクリップボードにコピーしました". After setting clipboardTakes to false and copying again, the status is "画像をクリップボードにコピーできませんでした".